When the test email goes to a server given by name, and looking that name up hangs, the connect deadline does report a failure. But the test probably still cannot finish until the stuck look-up returns on its own. The test should end at its deadline whatever the look-up is doing. Callers, tests included, should also be able to supply the name look-up used by the test email.

Today `SendTestEmail` builds a `StepRunner`, which owns its own `io_context`, and hands only the executor and options to `SmtpClient`. For each server name, the client creates a fresh `asio::ip::tcp::resolver` and races `async_resolve` against a `steady_timer` set to `timeouts.connect`. The timer can win the race. The underlying `getaddrinfo` cannot be interrupted, though, and tearing down the resolver and the context at the end of the test probably waits on that background work. So the deadline bounds the reported result but not the return. Cancelling the per-call resolver more carefully would not help, because the blocking happens below asio.

My plan is to give `SmtpClient` a `Resolver&` whose look-ups shutdown can leave behind, and to have the caller own it. `StepRunner` constructs one from `io_` and a caller-supplied `Resolver::Lookup`. `SendTestEmail` passes that look-up through, and the client gets the resolver via `NameResolver()`. The `resolver_` member has to be declared after `io_`, so it is built from a live context and destroyed before it.

Every place that constructs an `SmtpClient` has to change. The alert path now threads a `Resolver&` through `RaiseAlerts` and `AlertRun`, and drops the overload that filled in default options. Callers of `SendTestEmail` still need a look to make sure they supply a look-up.

Tests should pin down three things. First, with a look-up that blocks past the connect timeout, the test returns the connect failure promptly. Second, a numeric address never reaches the look-up. Third, an empty server name fails without calling it.